When the broker's packet limit is too small for Tirvel's pictures, nothing is sent and nobody is told why. A reconnect after another client takes the id does not republish the state. The "not connected" message also misstates the retry timing. The person needs a clear message saying how to fix the broker.

Today `MqttBridge::connected` does three things on every connection: it tells the person it connected, emits `linkChanged`, and publishes discovery and state. `down` always says "trying again, at least every" `longestRetryMs`, which is wrong when the first retry comes sooner and then backs off. The link side now switches to MQTT 5. It learns the broker's packet limit, refuses oversize publishes, and emits `tooLarge` and `resumed`, so the bridge header has to grow to match.

I'm splitting the publishing out into `publishAll`. `resumed` can then republish silently, and `connected` can also call it. The "connected" announcement only happens when `m_down` is set or `m_saidConnected` is still false. That covers a loss the link never reported, such as one that taught it the packet limit.

`down` takes a `retryMs` argument so it can word backoff and a fixed interval differently. `tooLarge` folds picture and snapshot topics into "pictures". It says each case once, tracked in an `m_saidTooLarge` set.

Tests should pin down:
- a single message for repeated oversize pictures;
- no second "connected" after a silent reconnect;
- the two retry wordings.